Building JSON records with this value type does not compile reliably. Constructing a value from a record of members (and, through it, from arrays, strings or optionals) can fail, because the value type's constructors need the member type to be complete, and when those constructors are compiled it is still only forward-declared. Whether it breaks depends on the compiler and standard library. Any translation unit including the header should compile on every supported toolchain, with the same constructors and the same behaviour for every kind of value, including optionals and checked integers.

Right now every JsonValue constructor is defined inside the class body. Record is a std::vector<JsonMember>, and JsonMember is declared after JsonValue because it holds a JsonValue by value. Deferred parsing of in-class member function bodies only moves them to the end of JsonValue's own definition, so JsonMember is still incomplete when they are compiled. Declaring a vector of an incomplete type is fine, but initializing the variant member data needs the vector's move constructor and destructor, and some standard library implementations instantiate those eagerly. That makes the code depend on the toolchain.

I can't reorder the two types, since each needs the other, and switching Record to pointers or another container would change the public layout and every caller that walks members. The smallest fix is to keep the declarations in the class and move every definition out of line, directly after JsonMember, where both types are complete. Definitions placed in a header must be marked inline to avoid multiple-definition errors across translation units. The two constructor templates, the constrained integral one and the std::optional one, need no inline because templates may be defined in every translation unit, but they must repeat their template heads, including the requires clause, exactly as declared, or they will not match. I'll also add a short comment at the declarations explaining why the bodies live further down, so no one moves them back. checkedInt is a private member template, so out-of-line member definitions can still call it.

Nothing else should need to change, but it is probably worth checking other headers for the same pattern. Tests should construct a value from a Record containing nested records and arrays, from an engaged and an empty optional (empty should give null), from bool and from integers (bool must still pick the bool constructor), and include the header from two translation units linked together.